Stored story pages are currently handed to the browser as local-file addresses, so a page copied from a feed is shown with a local file's rights, not a network page's. They should be given out under an address the browser treats as network content. There should also be a lookup that maps such an address back to the stored file and to nothing else.

Today VTGetCachedURL returns whatever Engine::cachedUrl builds with QUrl::fromLocalFile, for both the stored copy and an address that already names a file. The browser therefore loads a page from a feed with local-file rights. Tightening browser settings for every file: page would also affect real local files. I would rather give stored pages an engine-owned scheme, declared in this header so the browser side can name it. The browser then asks a new call, VTGetCachedFile, for the file behind such an address, probably from a scheme handler it registers; that side still needs a look.

The mapping has to be strict. It accepts only files under the pages folder of the data directory, compared after cleanPath. A local file path that points inside that folder should get the same scheme address. Other local files keep their file:// address. The lookup must reject the database file, paths with "..", the bare pages folder, plain file addresses and the original link. The tests should check the address prefix, the round trip back to the file, and each of those rejections.